The batch command needs to stop encoders that are still running, for example when the batch is cancelled, from its own thread while each encoder's runner is blocked watching its process on another thread. The runner needs a way to end only the process it started, to report whether there was one to end, and to stop signalling once that process is reaped. Separately, the default job count should match the cores this process may actually use, as nproc counts them, not every core in the machine.

Today a TAdvanceSystem runner starts a child in RunConsoleProgram and blocks until it exits. Nothing lets a second thread end that child safely. The batch command needs exactly that. So I'm giving the runner a call, TerminateChild, that kills the child only while the runner still knows of it. It returns false when there is none, including before the spawn and after the reap, so it never signals a PID the system may have reused. The tricky edges are the window before the child exists and the window after it has been reaped. A test should pin down both. It should return false on a fresh runner. It should retry until a kill lands, because the watching thread may not have spawned yet. It should check that RunConsoleProgram still reports that the program started, that LastExitCode reads 128 + 9 for the kill, and that a further call returns false. I'm bounding the retry loop by a deadline and using the console_helper sleep mode so the child outlives the loop.

In JobsValue, the default comes from std::thread::hardware_concurrency. That counts every core, even when the process is limited by an affinity mask, as in a container or under taskset. I'm switching it to sched_getaffinity with CPU_COUNT, which agrees with nproc. I'm keeping hardware_concurrency as the fallback if that call fails, and still clamping the result to at least 1.